Reading a server reply has no limits today. A server that never sends the last line of a multi-line reply, and keeps sending "250-" lines instead, makes the client store every line until memory runs out. A server that sends a byte now and then, each one inside the read time-out, can hold the client forever. A reply should have sensible default limits on its line count, its size and its total time. Each limit should be adjustable per connection or switchable off. Crossing one should raise a distinct, catchable error, and a timed-out reply should still be treated as a time-out.

Right now GetInternalResponse gets the IO handler and loops, reading each line with ReadLnWait and an effectively unlimited wait. Each line goes into a TStringList until FLastCmdResult->IsEndMarker accepts one. Nothing counts the lines or their bytes, and nothing tracks how long the whole reply has taken. The read time-out limits only each single receive. So two hostile or broken servers get through: one sends continuation lines forever and the list grows without limit, and one trickles bytes just fast enough to reset the per-receive wait every time.

For the size problem I keep a running byte count, each line's length plus EOL, next to the line list. I check both limits before the line is added, not after. That way a runaway reply stops at the limit and not one line past it, and the client stops pulling more of the flood off the socket. The line check is `lines.Count() >= FReplyMaxLines` before the add, so a reply of exactly the limit still passes and only the next line raises. The size check is strictly `size > FReplyMaxSize`. A limit of 0 or less turns that check off. The error, EIdReplyTooLong, carries whichever limit was crossed and leaves the other as 0, so callers can tell them apart. The messages state the number, for example "Reply too long: more than %d lines."

The time limit is harder. A stopwatch checked between lines would not help, because one ReadLnWait can block for a full read time-out, or forever on a trickle that never completes a line. The limit has to reach inside the receive. So I set a read deadline on the handler for the length of one reply, and each receive waits for whichever is shorter, the read time-out or the time left. This assumes the handler honours that deadline, which is worth confirming. I set it through a small RAII guard that saves the outer deadline and puts it back on every exit path, exceptions included, so a reply's deadline never outlives the reply. When EIdReadTimeout comes out of the read, the guard checks whether the deadline has actually passed, using a wrap-safe signed difference of tick counts. If it has, I raise EIdReplyTimeout; if not, I rethrow the original. EIdReplyTimeout derives from EIdReadTimeout, so existing code that gives up on a silent server also gives up on a trickling one.

Once the reply is too long the connection no longer matches the server's position in the stream, so callers will often disconnect. A Disconnect that throws while a failure is already being handled would replace the real error, so I add a protected noexcept DisconnectAfterFailure that swallows whatever Disconnect raises. The header needs the defaults (512 lines, 64 KiB, five minutes, with the RFC 5321 reasoning), getters and setters and the fields, and another header needs the two exception classes.

Tests should cover these cases. A reply of exactly 512 lines passes, and the next flooded reply raises at 512 lines while the input buffer holds no more than one receive and the server still has most of the flood unsent. A flood of long lines raises on size at 65536 bytes. A greeting trickled one byte every 150 ms, with a 60 s read time-out and a 1000 ms reply limit, raises EIdReplyTimeout with its message and TimeLimit, and afterwards the handler has no read deadline left.